The rule-metadata test checks that every rule name is Pascal-case with a `std::regex`. That pulls the heavy `<regex>` header into the test file just to check a simple character pattern. The regex engine is also slow and locale-sensitive for such a check. I want the same rule checked in plain code: a capital first, then only ASCII letters and digits. Nothing else about the test should change.

Right now `NamesSummariesMarkdown` builds the pattern `[A-Z][a-z0-9]*([A-Z][a-z0-9]*)*` and calls `std::regex_match` on each `rule_name`. When I read the grouping closely, it accepts exactly the strings that begin with an uppercase ASCII letter and go on with any mix of upper, lower and digits, since any capital simply opens a new word. So the structure of the regex adds nothing beyond a character-class check. A hand-written predicate can say the same thing directly, and the test then no longer depends on `<regex>`. Bracket ranges in `std::regex` can also depend on the locale, so plain ASCII comparisons are more predictable.

I'll write a small lambda. It rejects an empty name and requires the first character to lie in 'A'..'Z'. It then uses `std::all_of` to check that every character is an ASCII letter or digit. This needs `<algorithm>` in place of `<regex>`. Explicit range comparisons are better here than `isupper` or `isalnum`, which depend on the locale and would let non-ASCII bytes through. The uniqueness check on `names` and the summary and Markdown checks stay as they are. The failure message still prints the offending name.